Reading a large CIF crystal file takes longer and uses more memory than it should. The whole file is held as one string per line, every atom-loop cell becomes its own heap string, each row's element symbol is looked up again even when it repeats the row before, and every coordinate goes through the C string-to-double call. I want big structure files to load faster and with less peak memory. The parsed values, the printed summary and the fatal error messages must stay exactly as they are now.

Today `read_data_cif` calls `file.read_lines()`, which gives a vector of strings, and passes it to `scan_cif_lines`. The atom columns in `Atoms` are `std::vector<std::string>`. `append_columns` moves them over one element at a time through move iterators. `set_cif_atom_arrays` then calls `cif_element_index` on every row and runs `std::strtod` on each of the three fractional coordinates. The line vector stays alive for the whole rest of `read_data_cif`. The per-cell strings cost one allocation each. Both of these grow with the file.

I am changing the atom columns to a packed `TextColumn` type in another file. It hands out a `std::string_view` through `operator[]` and a terminated `c_str(i)`, and it can `append` a whole moved column. With that in place, `print_atom` uses `c_str(i)`, `append_columns` takes `TextColumn Columns::*` members and appends each one in a single call, and `cif_element_index` takes its label as a `string_view`, building a `std::string` only on the fatal path. For reading, I use `read_line_views` over a local text buffer inside a small helper, `scan_file`. That way the text and its line index are freed before `apply_scan` and the later steps. This only works if `CifScan` copies everything it keeps out of the views. I still need to check that in `scan_cif_lines`; a dangling view there would be a silent bug.

For element lookup, CIF rows usually come in runs of the same symbol. I cache the last symbol and its index, and look up again only when the symbol changes or nothing is cached yet. `index < 0` works as the "nothing cached" marker because a failed lookup is fatal. The error message keeps the same wording. When a lookup fails, the row is the first of a new run, so the label reported is the same one as before.

For coordinates, `std::from_chars` is faster than `strtod` and needs no null-terminated string, but the two do not read every input the same way. `from_chars` does not skip leading blanks, rejects a leading '+', does not take hex, treats out of range as an error rather than returning a clamped value, and its handling of inf and nan differs. So I use it only when the text starts with a decimal digit or '.', after an optional '-', and the parse returns no error. Even then, "0x1p3" would parse as 0 and stop at 'x'. I reject that case explicitly and fall back to `strtod` on `c_str(i)`. Trailing text such as a CIF uncertainty "0.1234(5)" is fine, because both functions stop at '('. An empty cell never reaches `from_chars` and a lone '.' fails it, and `strtod` then returns 0 as it does today. Both functions round correctly, so the values should match bit for bit.

The finite check after the coordinates stays where it is. Its message needs `std::string(atoms.label[i])` now that the label is a view. The includes change to match: `charconv`, `string_view`, `system_error` and `utility` come in, and `iterator` goes.

Tests should check that the coordinate reader matches `strtod` exactly on ordinary decimals, on negatives, exponents and uncertainty suffixes, and on '+', leading spaces, hex, inf, nan, empty strings and out-of-range values. They should also cover alternating and repeated element symbols, the unknown-element error naming the right atom, the first and last atom lines in the summary, and appending atoms across more than one read.